In big scenes, elements come and go every frame, and each frame looks up thousands of element paths. Those paths share a long prefix, and today each lookup compares it against text scattered across the heap, which costs cache misses. The lookups should read path text in roughly the order a frame lists its elements. Memory held for retired elements must not pile up without bound. The fix must not break correctness: over many frames of elements being created and retired, every written value must land on its own element's prim, and the version records must follow the frames.

Right now the element index in `OmniverseSceneUpdater` keys its open-addressing table by string views that point straight into the `_allPrims` keys. `getOrCreatePrim` stores `primEntry->first` as the key, and the rebuild in `elementIndex()` does the same. Because of this, `forgetElement` has to run before the map entries are erased, and the comment there says so. The key texts are wherever the map nodes were allocated. Each hash hit still has to compare the long shared path prefix against that scattered memory.

My plan is to give the index its own key store. `record` will copy each new path into 64 KiB blocks, appended in the order elements are recorded, which is about the order a frame lists them. Re-recording a path that is already present only updates its entries. A path longer than the space left gets a fresh block, sized at least to the path.

Making the keys `std::string` would put each one in its own allocation and lose the locality I want. A free list inside the blocks would add bookkeeping for little gain. So instead, `forget` drops the entry and counts the bytes as dead. Once the dead bytes exceed the live bytes plus 64 KiB, it sets `built` to false. The next call to `elementIndex()` then rebuilds from `_allPrims` through `clear`, which releases the blocks. Until that rebuild, the old blocks stay valid, so the keys already in the table keep working. The copy-assignment operator should use `clear` as well. Since the keys no longer point into `_allPrims`, the ordering comment in `getOrCreatePrim` and the note about key views in the header can go.

The test needs to push enough retired key bytes through the index to cross that threshold, probably more than once. It should run many frames of elements with 300-character names, each living two frames and then retired. It should then check four things: every element written in frame 60 has a matrix carrying its last written value and a version record with frame 60 and the population path, exactly 16 prims remain, and the records stay consistent. That exercises lookups across rebuilds, and across keys held in more than one block.